The four wall-contact fields on cCharaBase (m_WallL, m_WallR, m_WallU, m_WallD) break the member naming convention the class otherwise follows. Their neighbours carry a type prefix, like m_bDead, m_nDeathFrames and m_dVX, but these do not. Neighbouring fields such as the origin and impact doubles have the same gap. Readers of the frame loop and collision code cannot tell at a glance that these are integer flags. Rename them consistently to the house convention everywhere they are used, with no change in behaviour. Replays and the per-frame dump should stay identical.

In the frame runner the wall fields are read in four places. BlockCharaPassIdle lets a non-riding chara that touches no wall skip the block-chara pass. The per-chara loop marks a chara as dying when it is pinned between opposite walls. Crushed() applies the same pinned test to the hero, gated on m_nCrushGrace being zero. The hero death checks rerun RecheckMapX or RecheckMapY only when a horizontal or vertical wall flag is set. None of that logic needs to change. The problem is only that the fields are declared as int32_t but named without the m_n prefix, so they look different from every other counter and flag around them.

I am renaming the declarations in cCharaBase to m_nWallL/R/U/D rather than m_b. They are int32_t fields that are only ever set to 1 or 0, and their neighbours use both prefixes, so either would fit. The header declaration and ClearWallFlags have to change together. So do the block-chara overlap resolution and candidate code that sets and clears the flags, HitSide in the map collision code, and the frame printer that dumps "walls". The origin and impact doubles get the m_d prefix in the same sweep. Anything I miss fails to compile, so the compiler finds every stale use for me. I will still grep the project for the old spellings in comments or tooling.

Nothing here should change behaviour. The conditions keep exactly the same operands, with && and || in the same places. The thing to pin down is that a recorded replay produces a byte-identical per-frame JSON dump before and after the rename, including the walls array and the hero death and crush frames.